Some TIFFs with associated (premultiplied) alpha are damaged: a colour sample is larger than its alpha. When such a file is converted, for example to a PNG tagged Adobe RGB, dividing by alpha gives straight colour above white. The colour conversion then mixes that excess into the other channels and shifts the hue. Such colour should be treated as at most its alpha, in 8-bit and 16-bit files alike, so the output matches what the limited colour would give. Float sources must keep values beyond alpha, because those can be intended. A regression test should check this end to end.

Today the pixel loaders pass integer premultiplied colour through unchanged. The 8-bit RGBA fast path in `loadRow` only scales each byte by 1/255. `loadTyped` copies `v` as is for premultiplied data. `directConverter` in the working-space code multiplies by `scale`, which is 1 for premultiplied data, and applies no ceiling. So a pixel such as (0, 255, 128, a128) becomes premultiplied green 1.0 over alpha about 0.5. Once divided, that is straight green near 2. An RGB-to-RGB transform is a matrix that mixes channels, so the over-range green pulls red and blue along with it. The damage does not stay in one channel.

I want to limit the colour at load time, while it is still premultiplied, with a min against alpha. Clamping straight colour after the conversion would be too late, because the mixing has already happened. Clamping only in the PNG writer would leave every other path, such as kernels and compositing, exposed. The limit applies only to integer samples. In `loadTyped` that means `sizeof(T) < 4`, and in `directConverter` it means bits other than 32. Float premultiplied colour may exceed alpha on purpose for extended-range values, and an existing working-space test already relies on values outside 0..1 surviving.

The 8-bit fast path is the busiest, so I plan to give it an SSE2 loop that does four pixels at a time. It broadcasts each pixel's alpha byte into all four lanes and takes `_mm_min_epu8`. For the skip-last layout it ORs 0xff into the alpha byte first, so the padding reads as opaque and the min leaves the colour alone. A scalar tail handles the remaining pixels, and it has to give exactly the same results as the vector loop. Alpha 0 forces the colour to 0, which matches the scalar `std::min`.

The test should reach both the vector body and the tail. It uses seven pixels: some have colour above alpha and some are within it, and they sit both among the first four and among the rest. It covers 8 and 16 bits. The 16-bit case goes through `loadTyped` with `uint16_t`, so the test exercises both paths.

To build the source I use python3 with tifffile. It writes a TIFF with `extrasamples=['assocalpha']` and takes the values straight from the command line, so no reader or writer of ours normalises them first. The test skips when tifffile is missing. The expected values come from the project's own `color::Transform`. It converts the limited straight sRGB colour, min(c, a)/a, to Adobe RGB 1998 as float. I then convert the file with `conversionType` PNG and colour space 1, read the result back with ImageMagick, and compare each pixel's channels and alpha.

For the tolerance I use `1 + 128 / alpha`. The result goes through premultiplied 8-bit storage, so at low alpha each stored step covers several straight levels. At alpha 32 the tolerance is 5, and at alpha 255 it is 1. A separate working-space test should pin the same rule inside the kernel path: a damaged patch drawn through `CIColorMatrix` must equal the limited patch. I would also look over any other premultiplied integer loaders that the project has and that I have not yet covered.